The wall-clock time for a given bank letter's minute index is only computed inside the record decoder and can't be reached from anywhere else. Callers that need the timestamp for an index without a reply in hand should be able to get the same answer the decoder uses, including across clock-change days.

RecordTime turns a bank date and a minute index into a UTC-tagged QDateTime. It splits a negative index into whole earlier days by rounding down, so the minute within the day always lands in 0 to kMinutesPerDay−1. Right now it sits in the anonymous namespace, so only this file, meaning DecodeRecord, can use it. Other code wanting a timestamp for an index would have to copy that floor-division logic, and the copies could drift, especially the no-time-zone rule that keeps a clock-change day at 1440 evenly spaced minutes.

I'll move RecordTime out of the anonymous namespace and declare it in the header beside RecordRequestData. Its comment goes with the declaration. The body stays as it is. IsEmptyUncertainty and the offset constants stay internal. Tests should cover index 0, the last minute of the day, an index one day ahead, and negative indices like −1 and −kMinutesPerDay. For those, the result should fall on the previous day at 23:59 and the previous day at 00:00.